When node rows are assigned, every work's row, milestone flag and group are copied into two per-node offer arrays, one for incoming and one for outgoing works. Today each copy walks the list items, so it reads the works tables in the scattered order of the node lists. On large plans that means two passes of random access over the same per-work data, which costs time in the layout. The offers should be filled with the works read in their own order, in a single pass. The offer contents and the row results must not change.

Right now the gather lambda in AssignNodeRows runs once for incoming and once for outgoing. For each position j it looks up i = lists.items[j] and then reads works.row, isMilestone(i) and works.group at that index. Because items is ordered by node, the lookups into the works arrays jump around, and each work in both lists gets read twice. What I actually need is the inverse mapping: for every work, its position in each list. Then I can loop i from 1 to count once, compute the offer a single time, and store it at those positions.

BuildPair already places each work with --offset as it goes, so that is where the inverse can be recorded with little extra work. I am adding optional inSlot/outSlot vectors to BuildPair. They default to nullptr, so the existing callers stay as they are. Each vector is sized to the works, entry 0 is -1, and any work that is invalid or not taken by a side gets -1. AssignNodeRows passes &nodes.in_slot and &nodes.out_slot in the has_lists branch, which means those slots stay valid exactly as long as the lists do and get reused with them. NodeRowTable needs the two new int vectors. I could rebuild the inverse inside AssignNodeRows from items, but that is a scattered write pass of its own, so building it where the lists are built is cheaper.

In the loop, a work that is in neither list has both slots negative, so (a & b) < 0 skips it with one test. A work in only one list writes only to that side. SizeForRefill still sizes the offer arrays to items.size(), and each slot in those arrays is written once, because each listed work has exactly one place. The test should build the pair on random plans, pass inSlot pre-filled with stale values, and check that each slot vector equals the inverse of items with -1 everywhere else.